Loading an image with a requested size and the cover option only gets the decoder's nearest scale, not the exact size asked for. The screen-format option also has no effect. Callers that draw straight to the display need both honoured, in an order that keeps quality.

Today FinishLoad does only two things after decoding. It dithers true colour down when a reduce option is set, and it rewrites the colour table to RGB565 for bitmaps of 8 bits or fewer when kLoadRgb565Table is set. The cover request and the screen format both pass through untouched. I am adding two steps in a fixed order. Scaling to cover the requested width and height comes first, so it works on the decoder's full colour. Colour reduction follows, then conversion to the screen format, then the table rewrite. Each later step runs only if result is still kImageOk. The scale step does not check the incoming result, so I still need to confirm that callers reach FinishLoad only after a successful decode.

For the screen format, palette and grey pictures should stay 8-bit indexed. So the BMP, PNG and JPEG decoders treat that option like kLoadKeepPalette. PNG grey is a special case: it becomes an alpha mask with its own alpha stripped. Tests should pin down three things. A cover request ends at exactly the requested size. Screen format yields 8-bit for palette and grey, and RGB565 for other colour. Reduction still acts on the scaled image. The existing JPEG negative-size test passed 0x220, which would now trigger exact scaling. It should pass 0 so it keeps checking only the decoder's own scale.